The device instance source file has grown into one long unit. It mixes the update cycle and state machine, store/recall serialisation, top-level meters, selection status and the monitor-data broadcast path, and each pulls in its own heavy includes. The instance also keeps a private mutex just for monitor data, even though every call already runs under the server's per-device recursive mutex. I want the file reduced to construction, identity and object lookup. The monitor-data fan-out should be a small piece that can be tested alone, with no redundant lock. Behaviour seen by callers must not change.

Right now this file defines nearly everything VellDeviceInstance does. It holds Update with its network-error handling, UpdateItems with the firmware-compatibility gate, and UpdateDeviceState with DetermineDeviceState and AreItemsInitialized. It holds Store and Recall over nlohmann::json, HandleVellEvent, SetTopLevelData, SetMonitorData, SetSelectedStatus, and the network availability checks. Because of that, the includes run from JSON text helpers and store/recall utilities to frame records, module messages and the OCA power manager interface. Any edit to one concern recompiles against all of them, and reading the core identity code means reading past several hundred lines of unrelated logic.

The monitor path shows the problem most clearly. SetMonitorData returns early unless firmwareCompatibility_ is Compatible. It copies the broadcast body into a tagMonitorData_t and drops it when memcmp finds it equal to the stored monitorData_. It resolves the power manager at object number VellPowerManager::ObjectNumber and throws a runtime_error with InvalidMonitorDevice if that fails. It then takes monitorDataMutex_, pushes a power state when the DevicePoweredBit flips or the state is Off, and prunes expired listeners while notifying the live ones. Only after that does it store the new data. The class header already says every operation runs under the server's per-device recursive mutex, and that lock covers the frame-event thread through LockedVellDeviceInstance. So monitorDataMutex_ protects nothing that is not already serialised. It only adds a second, non-recursive lock that a misbehaving listener could deadlock on.

I plan to move the listener list and the last-seen data into a MonitorDataFanOut member, monitorFanOut_, and drop the mutex and the MonitorData.h and <mutex> includes from the header. I also plan to update the threading comment so it says the instance has no mutex of its own, while keeping the rule that listeners must not call SetMonitorData. I considered keeping the mutex as a defensive measure. A lock that a documented invariant makes pointless misleads readers about what is really concurrent, so I would rather rely on the per-device mutex and say so. The remaining member functions leave this file for separate source files grouped by concern. The class declarations stay as they are, so callers see no difference. This file keeps construction, identity, Equals, GetObject through ObjectNumberVisitor, the accessors and the virtual-instance counter. StateName, IsInitializedVisitor, InvalidMonitorDevice and DevicePoweredBit move with the code that uses them, and the includes here shrink to what is left.

The edge cases need care during the move. The firmware gate has to keep returning early for both Unchecked and Incompatible. The duplicate check must still compare the full struct after the firmware gate and before anything else happens, and the stored data must be updated only after notification, as it is now. Expired listeners must still be dropped during the notify pass, and AddMonitorDataListener must still ignore a listener that has already expired. The power update has to fire both on a powered-bit change and whenever the current state is Off. The two runtime_error throws must keep their message.

Other places also need attention. Every moved definition needs a home that the build picks up. DeferredInvalidateDeviceInstance and FrameIDFormatter have to be reachable from the new files. Anything that reached monitorData_ or monitorDataListeners_ directly probably needs to go through the fan-out instead, and I still have to search for such uses.

Tests should pin down the fan-out on its own. Identical data must cause no notification. Changed data must notify every live listener once and prune the expired ones. The stored value must change only after listeners have run. Around the instance, I want checks that incompatible or unchecked firmware skips monitor handling, and that a powered-bit transition still reaches the VellPowerManager. Existing Update and Store/Recall tests should pass unchanged, which confirms the split did not alter behaviour.